Converting the same PDF to DWG twice gives different archives. Converting it with one thread and with several also gives different archives, because each DWG is stamped with the wall-clock time. DXF output is already reproducible. DWG output should be too, so that the same PDF always gives byte-identical results, just as the archive's own members do.

Today `convertPage` calls `writeDwg(drawing, options.version)`. `DwgBuilder`'s constructor then reads `std::chrono::system_clock::now()` and turns it into the Julian day and milliseconds it stores in `now_`. Every run, and possibly every page on a different thread, gets a different date, so the DWG bytes change. The archive members are already dated from the PDF's modification time through the `modificationTime` helper in this file. Using that same date for the DWG is the consistent choice, and it ties the output to the input, not to the clock. A fixed epoch would be reproducible too, but it would throw away a meaningful date. I will move `modificationTime` above `convertPage` and pass its result through `writeDwg` into `DwgBuilder`. `writeDwg`'s signature needs a look so it forwards the time.

I will keep a default of -1 in the builder so that other callers still get "now". A failed `stat` makes `modificationTime` return 0, which is non-negative, so it gives the 1970 epoch, not the clock. That is still deterministic. The seconds get multiplied by 1000 in `std::int64_t`, so there is no overflow. The threads test should cover `--dwg` as well as `--dxf` and require identical archives for 1 and 3 threads.